Editing bookmarks in the list window does not work yet. A user should be able to pick a bookmark and press "Edit Bookmark". They should be able to change its title or URL in the list, undo the last edit, and press "Apply Change" to write the edits into Safari's bookmarks file. A sort must not move an edit or an undo to a different bookmark. An apply must not overwrite a delete or restore, or be overwritten by one.

The header already declares the delete run, DeleteLoopThread11_Run, and EnableCommands, which shut off commands while the delete rewrites the file. It declares no handlers for cell focus, cell action, or the "Apply Change" (PushButton4) and "Edit Bookmark" (PushButton5) buttons, so I add those handlers and bind them. I track the active bookmark and the undo target by their row identity as uint64_t, with 0 meaning none, not by row index. That way a sort cannot move them to another bookmark, and a reload ends them. RecordEdit keeps the old title and URL for Undo, and ShowEditsWaiting reports edits that are still pending.

ApplyChanges is public and returns false when it leaves the file unchanged. It should read the file as it is on disk now, so that an earlier delete, restore or apply is kept. The run lets events through, so a second apply or a delete could start in the middle and write a file the first run has not seen. RewriteRunning refuses both. applying_ is a shared_ptr<bool> so the run can tell whether the window closed underneath it. Tests should cover typing an edit, undo after a sort, applying, and a refused concurrent rewrite.